Programs run under velmo-emu always see the machine's own clock. That clock includes all the time velmo-emu spends serving each port access, so delay loops, timeouts and anything else a program times behave differently than on a real board. Runs are also not repeatable. I want to choose the clock the program sees with `--clock real|board|virtual`, set what one port access costs on the board with `--port-time`, and set the start date of a virtual run with `--epoch`. `--trace-time` should stamp each trace line with the run's clock, so traces and dumps can be compared from run to run. The default must stay the machine's clock.

Today `parse_options` knows `--trace`, `--vcd`, `--board`, `--show`, `--line`, `--base`, `--deny` and `--help`, and treats the rest as PROGRAM and its arguments. Nothing in it touches time. The traced program reads the machine's clock directly. The VCD writer stamps changes from `CLOCK_MONOTONIC` relative to `start()`. So every timestamp a run produces mixes the program's own work with the tracer's stops.

The need comes from how the board is served. Each `in` or `out` becomes a stop in the tracer. That probably costs far more than a port access does on the hardware, so a program that polls a line and measures elapsed time sees a much slower board than the real one. Two runs of the same program also give different timings. I want three choices. `real` keeps today's behaviour. `board` is the machine's time without velmo-emu's own share. `virtual` is modelled time only, for runs that come out the same each time.

The parsing belongs here. The meaning of the mode names and of durations belongs with the clock code, so I call `parse_clock_mode` and `parse_duration` from clock.h. I keep the defaults in `Options`: `ClockMode::Real`, `kNsPerUs` for port time, and `kDefaultEpoch`. With those defaults, a command line without the new flags behaves as before. The epoch parser is small and specific, so I write it locally. It takes decimal seconds only, with no sign, no leading zeros (a bare "0" is still allowed) and nothing past 253402300799, the last second of the year 9999. It checks the bound after each digit, so the value cannot overflow. `has_epoch` is a separate flag because the default epoch is a real value, and I need to know whether the user asked for one at all.

`--epoch` only means something for `--clock virtual`. The other clocks start at the machine's time. I reject the combination rather than quietly ignoring the flag. The check runs after the loop, so `--epoch` may come before or after `--clock`. It also sits after the "no PROGRAM given" check, and `--help` returns before either check. Empty or non-numeric epochs fail with a message that quotes the value. The `--port-time` message promises "up to 1s" and the units 1us, 250ns and 2ms. I still need to confirm that `parse_duration` enforces exactly that bound and those suffixes, so the text does not lie.

Other parts have to follow. The usage text grows to three lines of synopsis and a description of each new flag. `Options` includes clock.h and gains the five fields. The tracer needs a clock object when the mode is not real. That means trapping `rdtsc` via `PR_SET_TSC` in the child, passing clock syscalls through the seccomp filter, and telling the clock when each task stops and resumes. The VCD writer takes a clock callback through `set_clock`. The trace writer has to prefix lines with microseconds when `trace_time` is set. Where `Options` is turned into a clock object, probably in main, still needs a look.

Tests should pin the following:
- Each mode name is accepted, and a bad one gives the exact `--clock` error.
- `--port-time` accepts each unit, and rejects values over the limit and missing values.
- `--epoch` accepts 0 and 253402300799, and rejects 253402300800, "007", "-1" and "".
- `--epoch` without `--clock virtual` is refused in either order.
- `--trace-time` sets its flag.
- The defaults are unchanged when none of the new flags appear.